The placement code keeps three more ways of turning slot stakes into position sums than production needs. PlaceSlotStakes only ever goes through the run-based path. Still, there is a sparse variant, an incremental cache that applies the difference from the previous spin, and the mask helpers and saturation check that serve them, all kept alive by their own tests. Each must stay exactly equal to the dense definition. Please drop what production does not use, so that only the dense reference and the run-based placement remain to maintain and verify.

PlaceSlotStakes calls PlacementTable::PlaceByRuns. Beside it sit three more things. PlaceSparse walks only the slots with a nonzero stake, spreading its additions over four 64-bit sum lanes. AddDifference adds placement(to) minus placement(from) for the slots that changed. PlacementCache uses AddDifference to keep exact 64-bit sums from one spin to the next. The first two each need their own mask helper: MaskOf with StakeTest::NonZero, and MaskOfChanged. The only other caller of MaskOf is the signal code, and it always asks for StakeTest::Positive. OutsideStake, a branch-free check for a sum that needs saturating, probably has no caller left either, but I still need to confirm that before deleting it.

I am removing the alternatives, not rerouting PlaceSlotStakes through them. PlaceByRuns already gives results equal to PlaceDense, and every extra path adds upkeep and exactness risk with no production benefit. The cache is the riskiest of them: it carries state, and its sums must stay exact through repeated deltas at the int32 extremes. With the stake test down to one case, MaskOf collapses into MaskOfPositive. That keeps the SSE2 greater-than compare, the scalar tail, and the clearing of the bit for unused index 1785. Both callers in the signal code move to the new name. The header also now includes engine/applied_settings.h instead of options/applied_settings.h.

In the tests, the cache test goes. The equivalence test is renamed ByRunsEqualsTheSumPerPosition and compares only dense against by-runs. It keeps its rounds of all int32 max and all int32 min stakes, which push sums past 32 bits, and its TermCount check of 5315. SumsAreExactAndSaturatedOnce stays as it is.